The code that builds the sandbox root replicates each top-level symlink by reading its target and creating a new symlink with that target. That is two calls for something the filesystem library does in one, and it is harder to read. The symlink copy should be one plain step with the same result. Nearby single-statement conditionals should also lose their braces to match the surrounding style.

In `buildRoot`, each entry of the source directory is checked. When `entry.is_symlink(error)` is true, the code calls `fs::read_symlink` on the entry's path and passes the result to `fs::create_symlink` at `inRoot`. Both calls share the same `error` out-parameter, so if the read fails, the create still runs with an empty target, and the first error is overwritten. `fs::copy_symlink(entry.path(), inRoot, error)` states the intent directly: reproduce the link, target text unchanged, at the new location. It takes a single error path. It also picks `create_directory_symlink` when the target is a directory. On POSIX that makes no difference, but it is still the more correct primitive. Relative targets stay relative under both approaches, so links inside the new root resolve the same as before. The following `continue` for symlinks and non-directories is unchanged, so a symlink is never bind-mounted.

The other edits are only style. The `--drive` early return in `sandboxedMain` and the permissions check inside the fixup loop in `Home::~Home` each guard one statement, so their braces go and behaviour stays the same. A test should build a root from a source that holds relative and absolute symlinks, including one pointing at a directory, and check that `read_symlink` on each copy returns the original target text.